The feed server tests have grown heavier than what they check. A mutex guards a hand-over that the two semaphores already order. The startup table is built as a parameterised suite with its own fixture, print helper and file-level calls. The long-log test samples five lines where it could compare them all. The port-alone and IPv6 loopback tests repeat the same body. I want the same behaviour pinned down, or pinned more exactly, in less code, so that a failing case is still named and the suite stays easy to read and extend.

GatedLog hands today's calls from the test thread to the thread that reads the log. The reader releases m_entered and then blocks on m_release. The test assigns m_next in release() and then releases m_release. Each access to m_next also takes a QMutexLocker. The semaphore pair already orders those accesses, because the write happens before the release and the read happens after the acquire. So the mutex adds nothing, and I can drop it along with its include. I want the reader to return a copy of m_next wrapped in std::optional, not a reference to the live member. I'll also write a one-line comment saying that the semaphores carry the ordering, so nobody puts the lock back out of caution.

The startup cases currently need a StartupCase struct, a PrintTo overload, a TestWithParam subclass, Early and Later at file scope, and an INSTANTIATE_TEST_SUITE_P. All of that exists only to label five rows. A local const array of anonymous structs, looped with SCOPED_TRACE(c.what), names the failing row just as well and keeps the calls and the table inside the single test that uses them. One cost is that a fatal ASSERT in an early row stops the later rows. I accept that for a startup sequence this small. The "log throws" lambda and the empty TodaysCalls row stay in the table unchanged.

The parameterised test also checks that the first line's last word equals RINGVANE_VERSION, that received() ends with '\n', and that it contains no '\r'. I plan to drop those three checks and rely on the exact comparison of lines() against ServerLine, ApiLine, the log lines and EndOfStartup. That only holds if ServerLine itself carries the version and if lines() keeps a stray CR and makes a missing final LF visible, for example as a line that never completes. I need to confirm both in FeedTestClient and NcidLines before I lean on them. If they hold, I'll state the reliance in a comment next to the comparison.

In ALongDaysLogIsPacedNotDropped I only sample lines 2, 20001, 20002, 20003 and 20004. A reordered line in the middle of the 20000-call day would slip past. Building the full expected list costs little: ServerLine, ApiLine, then logLine for each call in day, then the end-of-log line, EndOfStartup and the live line. One EXPECT_EQ against that list checks every line and their order. The check that received() exceeds four times FeedClient::MaxBehind stays, so the pacing is still covered, and so does the clientCount check.

APortAloneMeansLoopback and IPv6Loopback start a feed, check listeningOn(), connect, wait for four lines, and then only one of them sends a call. I'll merge them into one table with the listen spec, the expected listeningOn pattern and the client address. Both rows will now send a live call and check it arrives, which the IPv4 case never did before. The check that other IPv4 addresses of the machine are refused only makes sense for the IPv4 row, so I'll skip it for rows whose client is not IPv4. GTEST_SKIP when [::1] cannot be bound needs care, because it ends the whole test. The IPv4 row must come first in the table so that it has already run when the skip happens.

The notifier and notice-text tests elsewhere are being trimmed in the same way. That doesn't affect this file, apart from keeping the style consistent.